Every element in a tree keeps its name, data and attributes in its own heap allocation. Parsing a large document therefore makes one small allocation per element, which costs allocator overhead, fragments memory and spreads related bytes across the heap. The node table should store element bytes densely and own that storage, so a large tree costs far fewer allocations. Elements must still be editable afterwards. Copying, moving, clearing and destroying a table must behave exactly as they do now, with no element left pointing at storage that has already been released.

Today each Element holds a std::string, so every element node that NodeTable::push_back places owns a separate allocation. The table already keeps nodes in blocks that never move: the first two blocks hold 16 nodes each and no block holds more than 4096. The byte storage behind those nodes, though, is scattered. The copy constructor rebuilds the same block layout and copies the nodes one by one, so the copy also makes one allocation per element. I want the table to own large chunks and pack element bytes end to end inside them. The elements would then borrow those bytes instead of owning them.

Element is changing to a unique_ptr<char[]> with a Release deleter, plus size_ and capacity_. A capacity_ of 0 marks borrowed bytes, and a kind byte sits in front of each block. So in push_back, after placing the node, I pack it when it has no out-of-line payload. Packing reserves one extra byte, writes 0 there to mark the block as borrowed, copies the bytes in and sets capacity_ to 0. Elements that already borrow are skipped, the shared empty block among them. An element larger than a quarter of chunk_size gets a chunk of its own. That way a single big element does not waste the rest of the current chunk, and that chunk stays open for small ones. Per the header, an edit copies a borrowed block into one the element owns, so packing does not stop later changes.

Lifetime ordering is the main risk. Nodes must die before the chunks they borrow from. chunks_ is declared before blocks_, so the destructor handles this. clear() swaps out blocks_ before chunks_. Move assignment replaces blocks_ first, which releases the old nodes before the old chunks go. It then takes over chunks_, free_ and left_, and leaves the source empty. The copy constructor is simplest as a push_back of a copy of each node. Every copy then lands in the new table's own chunks and never borrows from the other table. push_back still reserves each block's full capacity, so the copy's nodes do not move either.

Tests should check several cases. A copied table must survive the destruction of the original. A moved-to table must keep its content, and the moved-from table must be reusable. clear() followed by new pushes must work. An element above the large threshold must round-trip. Setting an attribute on a packed element must leave its neighbours in the chunk intact. Script and comment nodes must come through unchanged.